The VST2 identity check confirms only that the plugin reports 0 inputs and 2 outputs. It does not check what the output pins say about themselves. A host of the original interface reads each output pin's flags as they come, so both outputs must report active and the left one must begin a stereo pair. The check should catch a regression in either.

Today checkIdentity in this test looks at the effect's flags, its unique ID P5mx and the pin counts, and stops there. A host using the original VST2 interface also calls effGetOutputProperties for each output and uses the VstPinProperties flags without interpreting them further. If the plugin answers 0, or leaves the stereo bit off the left pin, such a host may treat the outputs as inactive or as two mono channels, and the count check would still pass.

I add a loop over both output pins. For each pin I zero a VstPinProperties, dispatch effGetOutputProperties, and require a return of 1. The low two bits must be 3 for pin 0 (active 1, stereo 2) and 1 for pin 1. I mask with 3 so any extra flags the plugin sets, such as speaker-related ones, do not fail the check. Zeroing the struct matters, because it means a dispatcher that returns 1 without filling anything in fails the flags test.